The array forms of the host math functions still miss several functions: the integer conversions to and from half and bfloat16, and probably elementary functions such as sinpi, cospi, rsqrt and rcbrt with their float variants. Callers have to loop over the scalar functions for these. The array forms should exist as qx_math_func_host_batch_NAME(in, out, n). Each must agree bit for bit with its scalar function, and the functions that work in place must accept out equal to in. Any function that depends on the floating-point environment must leave the caller's floating-point state as it found it.

The shared loop header has convert_each, which runs a per-element kernel over restrict-qualified arrays in runs of kRun. Values go through load and store overloads. The 16-bit records move through their bits member, and the only other forms are float and double loads and a float store. So a kernel that writes a double, or that reads or writes any integer type, has no matching overload and cannot go in these loops. Every exported function also needs its own hand-written pair: a HOSTMATH_BATCH_CLONES loop and a wrapper that calls it. The bfloat16 file already repeats that pattern six times, and adding integer conversions and elementary functions would multiply it.

I want to replace the per-type number overloads with one template load and one template store. Overload resolution prefers the non-template record overloads when they match exactly, so bfloat16 and half still travel as unsigned short. The store template deduces Number from both the destination and the value. If a kernel returns a type different from Out, the call fails to compile instead of converting silently, and I think that strictness is useful.

The restrict in convert_each is correct for conversions, but the elementary functions should allow out == in. I'll add map_each with the same run structure, without restrict, and leave the compiler to check overlap before it takes the vector path. I'll also add combine_each for two-input functions. That one cannot fit the single-input array signature, so its callers still write their own wrappers.

To remove the boilerplate, I'll add a macro that emits the anonymous-namespace clone loop and the exported function together, parameterised by name, types, loop and kernel. The macro has to be expanded at global scope, so I'll close the hostmath and detail namespaces before defining it and reopen them afterwards. The floating-point guard is another parameter. Kernels that only select on bits, such as float2bfloat16_bits with the directed roundings, don't need it. double2bfloat16_bits narrows through float arithmetic, so it takes the FpEnvGuard. I'll put the guard in the exported function, outside the clone-dispatched loop, so it is taken once per call and not once per element. That is also why the loop header needs fp_env.h, and why the bfloat16 file can drop its own include of it.

for_each_block should also take the guard itself, once for the whole array, so that every special function built on it gets the same treatment. I need to check the current callers of for_each_block: if any of them already take an FpEnvGuard, the second guard should come out. The bfloat16 file then shrinks to the AVX-512 BF16 round-to-nearest path plus macro invocations. Its using-declarations can become a using-directive for the detail namespace.

The tests should hold each new array form to its scalar function bit for bit. For integers to records, that means every value of the 16-bit types, plus extremes and random bit lengths with their neighbours for the wider types, since the ties and carries of rounding sit there. For records to integers, it means every 16-bit pattern. The sinpi, cospi, rsqrt and rcbrt families get their own tables beside the existing special-function entries. The tests should also pin down lengths that are not multiples of kRun, n of zero, in-place calls for the map_each functions, and that a non-default rounding mode or raised flags set by the caller survive a guarded call unchanged.